When a cross-reference names a marker in another document that is closed, the lookup opens that document itself. It never asks the host whether the file may be opened, so the "refused" outcome it promises can never happen. The document it opens gets no window. Lookups also go through the application object and not through the document list, and a match on file name alone uses a plain case-insensitive string compare. The lookup should respect the host's decision on opening files, show any document it opens, and match file names the way the host compares path components.

Today `Open` sets `*refused = false` and calls `app->OpenDocumentFile(file)`. It clears the global error code whatever happens and, if it got a database back, looks the document up again with `FindDocumentByFile`. Its comment says a document the host may not open leaves `refused` set, but nothing ever sets it. So the `if (refused) return nullptr;` branch in `External` is dead. A file the host would decline is simply attempted and, at worst, recorded as "can't open". Nothing here gives the opened document a window either, so a source the user never opened can sit in the session without one.

I'll move the document lookups onto the session's `IDocumentList`. `Application()` becomes `Documents()`, which walks session, then application, then document list. `FindDoc`, `GetDocCount` and `GetNthDoc` replace the application's versions in `FindOpenDocument`, `External` and `Open`. With that in place, `Open` can ask the host before opening. It queries `IDocumentOpenUtils` and `IDocumentUtils` from `UtilsBoss`, and treats a missing utility or a false `CanOpenFile(file)` as refused, returning an empty `UIDRef`. I'd rather check first than attempt the open and interpret a failure code. A failure can't tell "not allowed" apart from "damaged or unreadable", and those two must end differently: a refusal leaves the state untouched, while a failure records `kXRefCantOpenSourceDocumentKey`.

When opening is allowed, I call `OpenDocumentFile(file, &opened)`. I clear the global error code only when that call fails, so a failed open ends up as a recorded state and not as a pending error for whoever runs next. If a root came back, `XRefCrossRefContainer::ShowDocument(opened)` gives the document a window. I probably want to confirm that `ShowDocument` is harmless for a document that already has one. Then I return `docs->FindDoc(file)` whether or not `opened` was filled in. That way the answer comes from the list the rest of the lookup uses, and a document registered under its file is still found even if the out-parameter was left empty.

Matching by name alone in `FindOpenDocument` currently compares `PMString`s with `IsEqualNoCase`. I'll compare the wide-string file names with `APath::ComponentsEqualIgnoringCase`, so the rule matches how paths are compared elsewhere rather than a general string compare. Documents with an empty file are still skipped. An exact `FindDoc` hit, or a lookup with `byNameToo` false, still returns before the name loop. The existence check in `External` changes from `file.Exists()` to `FileUtils::DoesFileExist(file)`, so it goes through the same host file layer the open uses.

Edge cases to keep in mind. There may be no session, application or document list, in which case the lookup returns null as before. If either utility interface is missing, that now counts as a refusal and not a crash. If the open succeeds but the list can't find the document by file, the caller records "can't open". The closed-document branch with `openClosed` false and the missing-file branch don't change.

Tests should pin down several things. A file the host refuses gives null with no state recorded or changed. A file that opens becomes a found document and gets a window. A file that fails to open records the can't-open message and leaves no global error behind. A name-only lookup matches a differently cased file name and still ignores untitled documents. An exact file match wins over a name match.